The annual balance should refuse a weather file that holds less than a full year. The week calculation can get by on a partial file, read again from its start, but a year cannot. Today a short .wth file is not clearly refused for the year. The error should name the file, the first missing line and the hour at which the file stops, noting that a year has 8760 hours. A complete 8760-hour file must still be accepted.

The weekly run reads the weather file from its start and only needs the hours of the week. The annual balance needs all 8760 hours, so the year path in PrepareAnnualBalance has to check the count itself. A shared "file too short" check is the wrong fix, because a short file must still work for the week. The refusal should use the existing weather read-error format: "Erreur en lecture du fichier météo : <path>, ligne N : ligne absente". It then adds in parentheses that a year has 8760 hours and gives the last hour the file reaches. For a file of h hours the missing line is h + 2, since one header line comes before the data. I still need to confirm how the reader counts that header, so that the line number comes out right.

In the AnnualBalance fixture, test::WriteWeatherFile writes files of 24, 5000 and 8759 hours from SyntheticYear(). For each one, PrepareAnnualBalance in Fine mode must fail with exactly that message. The 8759 case catches an off-by-one at the boundary. A full 8760-hour file must pass in Standard mode. The CLI tests should probably also check that `annual` exits with 1 on a truncated file while `run` still succeeds.